The main window only refreshes the controller when it is first shown. If it is hidden and shown again, for example after being restored from the tray, it shows stale state until something else triggers an update. It should refresh every time it becomes visible. Separately, the visibility of the split-tunnel picker should be checked on the slot that holds it, not on the picker itself.

The wiring test checks that loading the window calls into the controller the expected number of times for each phase. It says nothing about what happens when the window is hidden and shown again, and that second showing is the case that currently goes unrefreshed. I want the refresh tied to every time the window becomes visible, not just the first. The test should hide and re-show `w.f.window()`, wait with `qWaitForWindowExposed`, and assert that `controller.calls` is exactly `calls + calls`. That exact count catches both a missing refresh and one that runs twice per showing. The width checks on the root and `rightPanel` stay after it, so the layout must be unchanged after a hide/show cycle.

The split picker now probably sits inside a container item, and that container is what gets shown or hidden based on the connection mode. So the visibility assertions in `thePickersWriteTheController` should look at `splitPickerSlot` instead of `splitPicker`. Clicks still go to `splitPicker`, since that is still the control the user clicks. I still need to check in the QML that the slot carries that objectName and owns the visibility binding.